The relative-link fixer parses and resolves every reference from scratch, even though an item's description and its comments often point to the same relative address many times. Repeated references should resolve once and reuse the result, with output unchanged however the attribute is quoted or cased.

Today TBRRelativeHtmlFixer::Resolve builds a new TBRUri from baseText_ and the reference on every call and writes it out with FullUri(UriAll). If that throws, it returns nullopt. One fixer handles a whole item, its description and all its comments, and comments often link where the item or another comment already does. So the same reference gets parsed again and again. I'll add a mutable unordered_map from reference to optional result, checked after the no-base early return. It stores failures too, so a reference that cannot be parsed isn't retried. Because the cache is mutable state behind const methods, the class comment has to say that one fixer serves one thread at a time, rather than adding a lock.

The test should pin down that repeated references still resolve identically. The same "p" is written with double quotes, single quotes and an unquoted uppercase HREF. Each must become http://example.com/blog/p, keeping its original quoting and tag case. That shows a cache hit leaves the rewrite itself unchanged.